Setting the caret line's text should replace the whole line as a single edit that one undo fully reverses. It should still work when the caret sits past the end of the buffer or the buffer is empty, where an empty buffer gains its first line. Read-only editors must not change.

Today SetLineText quietly returns when the caret line is beyond the last line of a non-empty buffer. Otherwise it selects the caret line from column 1 to LineLength + 1, keeping the caret where it was, switches activeSelectionMode_ to smNormal and calls SetSelText, then restores the old mode. Going through the generic selected-text path probably records the replacement as more than one undo step, or with the wrong reason, and the early return makes the call a no-op in a case where clamping would work. There is also no explicit readOnly_ check here.

I'll return early when readOnly_ is set, clamp the caret with ClampPosition to get a valid line, put the caret at column 1 and select the whole line, then call ReplaceSelection with smNormal and urInsert so the change lands as one undoable insert. I leave activeSelectionMode_ at smNormal afterward; ReplaceSelection takes the mode explicitly anyway. The test should put the caret past the line end on line 2, replace that line, undo once and get the original text back, then check that an empty buffer gets "first".